When a batch delete or export is running from the library's selection bar, the bar's delete button is disabled. The Delete key and a row's "删除" menu item still act, though. Pressing Delete can bring up a confirmation, and the row menu can delete an article immediately, even one that is being exported. That races the running batch. Both paths should do nothing while a batch runs, just as the bar's button does, and work normally again once the batch ends.

Today LibraryController::requestDelete only looks at selection mode. With a non-empty selection it emits deleteConfirmationRequested for the selection, and outside selection mode it asks about the current row. deleteArticle goes straight to the store and app model. Neither knows about the batch, because the busy state lives only in BatchController, which disables the bar. So the library needs its own busy state. I'll add a batchBusy property with a NOTIFY signal, a private m_batchBusy defaulting to false, and a setter that emits only on change. Both delete paths return early when the flag is set. I considered having the library ask the BatchController directly, but the batch already holds the library through setLibrary, and pushing state one way keeps the library independent. A QML-readable property also lets the row menu grey out its entry if that's wanted later.

BatchController::setBatchBusy forwards its value to the library. The edge cases are in the wiring. When setLibrary swaps libraries, the old one must be cleared and the new one given the current value. If the controller is destroyed mid-batch, its destructor must clear the flag, or deletes stay blocked forever. The header comments on the property and on requestDelete should say that both delete paths hold back during a batch.

A data-driven test should pin down what the Delete key asks about. Outside selection mode it asks about the current row. In selection mode with something selected it asks about the selection. In selection mode with nothing selected it asks nothing. While busy it asks nothing, in either mode. When busy, calling deleteArticle directly must also leave both stored articles in place.